When a station chart closes with meteodata export turned on, the written file holds only the observations the chart was showing. If the chart covers just a few hours, or was opened late in the day, reports from earlier that day that are already stored locally are missing from the file. The export should cover the whole local day the store holds.

Today `StationChartModel::close` passes `observations` straight to `writeMeteodataFile` along with `port.currentTime()`. That list is only what the chart loaded, for example six hours, so any stored report from local midnight onwards that falls outside the chart's window never reaches the file. I don't want to widen the chart's own load just for the export. The cheap fix is a synchronous read from the store at close. So `ObservationSource` gets a virtual that returns stored reports since a given UTC time, newest first, and empty by default. `MetarSource` overrides it and reads the store when it is open.

In `close` I compute local midnight with `localtime_r` and `mktime`, setting `tm_isdst` to -1 so DST is worked out. I then merge the stored rows into a copy of `observations`, deduplicating by `observedAt` so that shown rows win. I only re-sort newest-first if something was added, and I read the time once for both the cutoff and the file. A test should store a report from early in the local day (03:53 local), well outside the chart's six hours, and check that it appears in the export next to the chart's rows.